Repairing the database gives the user nothing to act on. The repair rebuilds the file in place, so when a damaged file loses rows nobody learns which tables lost them or how many, and the damaged original is gone. It should be kept beside the program as the damaged file, and the report should list the tables and rows lost. Compact and back up have a similar gap. When the name for the kept copy is taken by a folder or a link, no copy is kept, yet the user is told the operation succeeded. Compact should say so and name what is there. Backup should fail before it changes anything.

Today compactKeeping returns nothing. When keptEntries finds that the kept name is taken by something other than a plain file, it compacts the database file and returns silently. The backup menu and the compact menu both call it the same way, so both report full success. For repair, the step signature takes only the scratch copy and repairs it in place, and repairDatabaseFile returns nothing. Whatever the engine dropped is invisible, and the file as it was before the repair is overwritten.

On the dao side, repairDatabase now checks a file without changing it. It returns a RepairReport with a damaged flag and per-table RowsLost entries, and when the file is damaged it rebuilds into a separate path. The repair member of DatabaseFileSteps therefore takes two paths and returns that report. The header has to include the maintenance header for the type. repairDatabaseFile returns the report so that MnuRepair_Click can build its message. That message lists each table with its count, says "at least" when the count is not exact or "an unknown number of rows" when none could be counted, and names the damaged file. When the file is damaged, the untouched scratch copy is kept under the damaged file's name before anything is written back. If that name is taken by no plain file, the repair fails with 75 before any write.

For the blocked case I could return a bool, but the caller wants to say what stands there. I will have compactKeeping return a string instead: empty when the copy was kept, otherwise something like "<path> is a folder" or a description of a symbolic link. The compact menu then shows a warning instead of the success box. Backup is different, because a backup that keeps no copy is no backup. A separate backUpDatabaseFile refuses with 75 and the description up front rather than compacting anyway. The keep-the-scratch-copy logic, including removing older letter-case spellings, is probably worth factoring into one helper shared by the compaction and by keeping the damaged file.

Edge cases. A dangling symlink should be described as pointing somewhere that does not exist. Several entries under other letter cases stay refused as before. A sound file on repair must leave nothing extra behind and must not touch the damaged-file name. If the rebuild fails, the second scratch file must not survive, and the damaged-file copy should only appear once we know we are writing back. The check against another connection changing the file meanwhile still applies before the write-back. The menu callers need updating, and any existing fakes of `repair` in tests must adopt the new signature.

Tests should cover the following:
- Compact with a folder under the temp name: the database is still compacted, and the returned text names the folder.
- Backup with the backup name taken by a folder or link: it throws 75 and leaves the database file untouched.
- Repair of a sound file: it reports not damaged and creates no damaged file.
- Repair of a damaged file: the damaged copy is kept byte-for-byte as it was, and the report lists the tables in file order with exact or inexact counts.
- Repair when the damaged name is a folder: it fails with 75 before the write-back.
- Scratch files never remain after any failing step.